Once the math dispatch table picks a code path, there is no way to return it to its start-up state. Tests that want to exercise path selection more than once, or under different conditions, cannot do so in one process. We need a way to rewind the table and selection so the next call selects again.

Today MathDispatchTable starts out filled with the Lazy entry of every slot. The table is built at compile time from addresses, so it is ready before any code runs. On first use a lazy entry presumably selects a path and overwrites the slots. After that the lazy addresses exist nowhere except inside the table's own initialiser, so nothing can put them back. I'll keep a second, const table built from the same KL_LAZY_SLOT expansion of KL_MATH_SLOTS. Both arrays then come from a single macro and cannot drift apart. That is better than naming each Lazy function in a reset routine by hand, which would have to be kept in step with the slot list.

The reset copies the lazy table over the dispatch table and sets g_mathPath back to PathUnselected. It needs both so the next dispatched call selects again. The header has to declare the const table and the reset function. A test should select a path, reset, then check that every slot equals its lazy entry and that the next call selects again. Whether the reset can race with concurrent dispatch still needs a look; it is meant for tests only.